When both the updater program and its firmware file are missing, the update start reports only the missing program. The user fixes it, tries again, and only then learns the firmware is missing too. Both missing files should be reported at once, in one message.

Right now missingUpdaterFile returns as soon as the updater program is not a regular file. It never gets to the firmware check, so a start with both files absent names only the program. The early return is the cause. I want to collect messages instead. I build one string: the program message if the program is missing, then the firmware message if a firmware path is given and that file is missing, joined by a single space. The function returns nullopt only when the string stays empty. The caller shows whatever text comes back, so keeping the std::optional<std::string> return type with both sentences in one string means the callers don't have to change.

The edge cases are the separator and the empty-firmware case. The space goes in only when something came before it. A start with an empty firmware path still checks the program alone. The header comment needs to say "and/or". The BootTcp dialog test expects only the program sentence. Now it should pin the exact combined text: "The updater program … was not found. The firmware file … was not found."